The CSV export functions (CsvTable's default-separator helper and the recap and entries CSV builders) are named in PascalCase. Other free functions and statics called from here, such as the amount reader and the cashier-name lookup, also use that casing. The project's wider naming is lowerCamelCase, so these stand out. They should follow the same lowerCamelCase convention so callers read consistently.

In this header, CsvTable::DefaultSeparator picks ";" when the locale's decimal mark is a comma and "," otherwise. RecapCsv and EntriesCsv build the recap and entries exports. The rest of the journal API, including ofReceipt, JournalRecap::of and JournalServer::parse, is moving to lowerCamelCase, so these three names clash. I'm renaming them to defaultSeparator, recapCsv and entriesCsv and leaving their behaviour, signatures and default locale argument alone. A rename is the right scope because it keeps callers plainly mechanical. Keeping the old spellings as aliases would only prolong the inconsistency.

Every caller has to follow. That includes the implementations and the CLI's separator() fallback, which calls CsvTable::defaultSeparator(). Inside entriesCsv the body also calls readAmountText, cashierOf, kindName and statusName in their new casing, so those renames must land together. Any remaining callers of RecapCsv or EntriesCsv elsewhere still need a look, because a missed one breaks the build. Tests only need to compile against the new names. Output should stay byte-identical.